The private data members in this header use a trailing-underscore style (items_, repositoryId_, address_, bindError_, impl_). Other classes in the project, such as the string list, INI file and integer list types, are moving to the F-prefixed field naming that the rest of the codebase follows. We want Te3ServerUsersInfo and TmtdORBFactory to match, so the code reads consistently. Public behaviour, accessors and semantics must stay exactly the same.

Today Te3ServerUsersInfo keeps its owning vector of Te3UserInfo records in items_. Count, Clear and Records read it inline, while Items, Add and Delete touch it in the implementation file. TmtdORBFactory holds repositoryId_, address_, bindError_ and a pimpl impl_, and its inline accessors return the first three. Nothing is broken. The problem is the mixed style: sibling classes like TStringList, TIniFile and TSList are taking the F prefix (FItems, FFileName, FSorted and so on), and these two classes would be left out. I'll rename items_ to FItems, and repositoryId_, address_, bindError_ and impl_ to FRepositoryId, FAddress, FBindError and FImpl. The public accessors keep their names, because callers depend on them and only the private storage changes.

Because the members are private, the rename spills only into the matching source file. That means the Items, Add and Delete bodies, the TmtdORBFactory constructor's initializer list and its bind loop, the error message and logging for bindError_, and HasFactory. The file-local BindCall descriptor also keeps a repositoryId_ member, and I'll rename that to FRepositoryId for consistency. Declaration order must stay the same so that initialization order and the Impl destruction order do not change. Behaviour is identical, so no new test is needed. The existing tests for out_of_range on bad indexes, the bind error text, and HasFactory should still pass after a clean build. I'll also grep for any remaining trailing-underscore references, for example in friend code or tests.